The corpus conversion test compares alpha exactly for WebP and AVIF output. With HEIC inputs now in the corpus, the reference decoder's alpha can differ from the engine's by small rounding amounts. The alpha check should accept the same per-path tolerance that the colour check already uses.

At present first_alpha_difference walks both images and reports the first pixel where the alpha bytes differ at all. The colour path (first_pixel_difference) already takes rules_for(path), with its tolerance. The lossy WebP and AVIF branches, though, demand exact alpha. For heic/ sources, heif-convert shifts 10 and 12-bit samples into 16 bits, while the engine scales them. That can leave alpha one step apart in 8 bits, so an exact comparison fails for reasons that have nothing to do with the conversion.

I'll give first_alpha_difference an int tolerance, defaulting to 0 so existing callers keep their exact behaviour. A pixel fails when std::abs(w - g) > tolerance, so a difference equal to the tolerance passes. That needs <cstdlib>. The WebP and AVIF branches pass rules_for(entry.path).tolerance. The size-mismatch message and the difference text stay as they are. A test should show that a HEIC source with an alpha difference of one passes, and that a difference of two still reports its coordinates.